The textual date rendering prints negative and small years badly: %Y does not zero-pad, so year 1 comes out as "1" and year -229 as "-229" rather than "0001" and "-0229". Dates should always show the year at least four digits wide, with the sign before the digits, to match the property-list writer.

dateText converts the seconds to a time_t, breaks it into parts with gmtime_r, and formats the whole string with strftime "%Y-%m-%d %H:%M:%S +0000". %Y gives the year with no padding, so years under four digits come out short, and negative years put the minus sign right against too few digits. The property-list writer is being moved to a sign-then-%04 form, so this text should agree with it.

I compute the year as a long long from tm_year plus 1900, so the addition cannot overflow. I print the year myself with snprintf: a "-" when it is negative, then the absolute value as %04lld. strftime then writes the rest, starting with the dash before the month, into the remaining buffer after the n characters already written. Five-digit and longer years keep all their digits. The header needs <cstdio>. A test should check year 1 as "0001", year -229 as "-0229", and a year above 9999 printed in full.